Some command options only make sense with one value from a small fixed set, but the argument checker treats every option value as free text. A wrong value gets past the command line and fails later, or not at all. The usage line also shows only a placeholder name, so nobody can tell from it what is allowed. I want an option to be able to declare its allowed values. The checker should then refuse anything else, including an empty value, with one line naming the choices. The usage line should list the choices where it now shows the placeholder.

Today a Command's option carries a name, an optional value placeholder, a required mark and help text. The argument check already refuses several things with one line prefixed by the program and command name: a value-taking option with nothing after it ("--scenario needs FILE"), a value given to a flag ("--json takes no value"), a missing required option, and a word count that does not fit, which prints the whole usage line. A value is never looked at beyond whether it is there, so "--fill dots" would pass. I am giving the option a choices field, a "|"-separated string such as "solid|hatched|none". The checker itself and the usage builder live elsewhere and still need that support added and a look. Here I extend the test command kDraw with such an option and pin the behaviour.

Keeping the choices as one "|"-joined string rather than a list fits how the other fields are plain strings in designated initialisers. It is also exactly the form the usage line should show, so the bracketed usage entry becomes "[--fill solid|hatched|none]" in place of the "FILL" placeholder. The refusal reads more naturally in prose: "--fill takes solid, hatched or none, not 'dots'". The bad value is quoted, so an empty value written as "--fill=" shows up visibly as ''. That empty case matters because "--scenario=" is accepted today as an empty value, and a choices option must not inherit that leniency.

Tests should pin the exact refusal text for a wrong value and for an empty one. They should also pin the longer drawUsage string, which now wraps onto a second literal, since the word-count refusals print it. On the accepting side, "--fill=none" must come back from option("--fill") as "none". The separate-word spelling goes through the same path as other values, but the refusal case with "--fill dots" covers it.

One more place has to change. The partsOf helper reads a usage line back into its parts, and for an optional option with a value it takes the next token as that value. Faced with "solid|hatched|none" it would take the whole string. The test probably feeds those values back through the checker to confirm that usage and parser agree, and that whole string would now be refused. So the helper should take just the first alternative, the text before the first '|'. Values without a '|' stay unchanged, since the find then returns npos and substr keeps the whole token.